When I resize a page picture in the print preview by dragging, the window keeps piling up decodings. It asks for one at every intermediate size the drag passes through, and they all run even though only the last size matters. The drag should keep drawing only what is already on hand, without waiting on the window's thread. A new drawing's request should supersede the previous one, so that when the drag settles only the final size is decoded and shown.

Two places draw the dragged overlay picture: DrawImageHighlight and DrawDragFeedback in TfrmGanttPrintPreview_2. Both call Picture.ImageFor with blocking set to false and pass &FPictureRequester. That means they take only what the cache holds and ask for a decoding in the background. FPictureRequester is probably the same requester the page drawing uses. If so, its requests accumulate, and every mouse move during a resize leaves behind a decoding at a size nobody will look at again. On a large photo that keeps the workers busy and delays the one decoding that counts.

I'll give the drag its own requester, FDragPictures, and wrap each drawing of the picture in BeginFrame and EndFrame. Each frame's request then replaces the previous frame's instead of adding to it. I'm not reusing FPictureRequester with frames, because that could cancel requests the page previews still need. I need to check that EndFrame actually drops requests the frame didn't renew and that it tolerates an empty frame. DrawDragFeedback only draws the picture when it isn't empty, so its frame should sit inside that branch. The member needs declaring in the header, and its repaint callback should probably repaint the drag feedback. A test should resize an overlay through several sizes while decodings are held back, then check that only the last size is decoded and eventually drawn.